Each engine's parameter-description functions (unit parameters, display formatting, editor read-outs, normalisation of typed values, specs) are loose free functions in the engine namespace. The parameter-mapping code needs to sit behind one per-engine grouping so that every caller reaches it the same way. The units header's comment should point at the new names so readers find the right functions.

Today grandpress and tinypress each expose unitParam, formatParamDisplay, editorValueOf, normalisedOfEditorValue and paramSpec as free functions. Each caller reaches for them separately: the engine registries, the command-line setter, PluginSession::unitParam, the fuzzer and the tests. In tinypress, applyParameter also carries a long switch that duplicates per-index knowledge the parameter table already holds. I am gathering these under a Params scope per engine. For tinypress, applyParameter will forward to Params::design, and the design helpers leave the anonymous namespace, with new ones for RMS and meter scale, so that Params can use them.

In this header the only change is the comment, which still names grandpress::unitParam and tinypress::unitParam. I will reword it to the Params-qualified names and re-wrap it. The functions here, readSetting and friends, stay as they are. I also need to update every call site to the qualified names, or the build breaks. The tests should still pin down the name blanks, the hidden indices and the editor read-outs through the new scope. Applying every index should produce the same settings the old switch did.